SHA-1 and SHA-256 each carry their own copy of the same begin/update/end hash class. That means the same destructor wiping, the same Begin/Update/End bodies, and the same one-shot Digest and Iterate helpers, differing only in digest size, state width, initial words and compression function. The big-endian load/store helpers are also duplicated between the hash buffering code and the portable AES. I want each hash to define only what is particular to it, and I want byte-order helpers in one place. Fixes and changes should land once, and the two hashes should not drift apart. The public Sha1 interface callers use must stay the same.

Today this SHA-1 source file keeps the FIPS initial words in an anonymous-namespace constexpr array and has a free Compressor() that returns sha_ni::Sha1Compress when UseShaNi() says so, else CompressPortable. It then implements every Sha1 member by hand. The destructor zeroes m_state and m_buffer. Begin copies the initial state and resets the counters. Update and End forward to md::Absorb and md::Finish and store five words big-endian. Digest and Iterate are thin wrappers. The SHA-256 file has exactly this shape with 8 words. The only real differences are the constants, the state width and the compressor.

The members from Begin through Iterate can move into a single class template in the Merkle–Damgård header, parameterised on a traits type. SHA-1 then only needs Sha1Traits with kDigestSize, kStateWords, kInitialState and Compressor(), and Sha1 becomes a final class deriving from md::Hash<Sha1Traits>. I prefer this to a virtual base, because it keeps m_state sized at compile time and adds no indirection. It also beats a macro, which would hide the code. Since kInitialState is now a static member of a public struct, its definition has to live outside the anonymous namespace in this file. Compressor() gets the same treatment. CompressPortable stays internal because only Compressor() hands it out. The digest loop becomes kDigestSize / 4, which gives 5 for a 20-byte digest, so the output length is unchanged.

StoreBe32 and LoadBe32 leave md and move into a shared big-endian header that the AES code can use too. CompressPortable therefore calls LoadBe32 unqualified, which should probably resolve to lc::LoadBe32 through the new header included by the MD header. That header's exact namespace still needs a check. Other callers of md::LoadBe32 or md::StoreBe32 elsewhere in the project need a look too. The Sha1 header must now include the MD header instead of just span. Code that forward-declares or subclasses Sha1 could be affected by it becoming final.

Tests should pin the FIPS vectors for SHA-1 ("abc", the empty string, the two-block message) through both the one-shot and the streaming paths. They should check that End resets the object so a second digest matches. They should check that Iterate equals repeated Digest. Each vector should pass with SHA-NI both on and off, if the dispatch can be forced.